When someone signs on again while the user administration window is open, its caption can go back to showing the first user once the unsaved-changes mark is added or cleared. The caption should always name whoever is signed on now, with or without the " *" mark, so nobody mistakes whose changes get logged.

Today `FMStart::Form_Load` builds the caption once with `Ueberschrift(z.Firma, z.Filiale, z.Benutzer)` and keeps it in `m_titel`. `AenderungenZeigen` then sets the title to `m_titel`, adding " *" when there are unsaved changes. If a later sign-on gives the window a new caption, the next call to `AenderungenZeigen` overwrites it with the stale text. I could refresh `m_titel` at every sign-on, but then every code path that sets the caption would also have to keep the cached copy in step. It is simpler to treat `windowTitle()` as the source of truth: take the current title, remove a trailing " *", and add the mark again only when the group or level has changed. Then `m_titel` can go. One edge case: a user name that itself ends in " *" would lose that ending, which I think is unlikely enough to accept.

I'll extend `protokollNenntDenAngemeldeten`. After the member is added, the title should end with the current `Zustand().Benutzer` plus " *". After `cmdGruppeSpeichern` it should end with "Benutzer: " plus that user and no mark. I'll also check that `Benutzer` starts with the personal code followed by '|', which ties the caption to the signed-on code that the log entry records.